Some tests in the notice/panel test file drive timer handlers inside unbounded loops. If the panel never stops rising, or the notice never reaches its second stage, the test hangs forever and fails to report anything. These tests should fail quickly, with a clear message.

Right now raisePanel clicks BtnSimul and keeps calling ScrTmr_Timer for as long as ScrTmr stays enabled. The notice test calls NoticeTmr_Timer until lblNotice's Tag becomes "2". Both loops trust the form to finish. A regression in the handlers, such as a panel that overshoots or a tag that never advances, would leave the test run stuck and hide which test is broken. I want both loops to have a cap on ticks, with an assertion after each one. I'll allow 100 ticks for the panel rise and 10000 for the notice, which is probably generous for a normal run.

The assertions carry the meaning. raisePanel checks ASSERT_FALSE on ScrTmr.Enabled() with the message "the panel never stopped rising". The notice test checks ASSERT_EQ on Tag against "2". Because raisePanel is a void helper, a failing ASSERT only returns from the helper, so callers keep running. That is acceptable, since the failure is still recorded. Another fixture has the same raisePanel loop and needs the same guard.